Checking the archive for new disc or tape images is far too slow. The index page can run to millions of lines, and both the counting pass and the checking pass spend most of their time per line: they search each line for the markers from scratch and yield to the event loop after every single line. The scan should run much faster while the window still responds and Stop still works. The rule for which lines count as entries should also be testable on its own, without a real download.

Today an anonymous `EntryLine` walks the page one line at a time. Until it meets a line containing "<table>", it sets `inTable` when it does and returns false. After that it returns true for any line containing "<a href". Both checks go through `InStr(...) > 0` with QString constants. `CountEntries` calls it once per line and then calls `DoEvents()`. The main loop in `Run` also calls `DoEvents()` after every line it checks. On a page this long, the per-line overhead adds up: a fresh substring search for each marker, plus a full event-loop pass, repeated millions of times.

I will keep the rule exactly as it is: the table line itself is never an entry, even if it happens to contain a link. What changes is how the search is done. The two patterns become static `TextSearch` objects, so they are prepared once and reused for every line. I would rather not hand-roll a faster `InStr`; a prepared searcher fits a fixed needle. In both loops, `DoEvents()` becomes `DoEventsNowAndThen()`, which probably throttles how often events are pumped. `stopRequested_` and `bAbort` are still checked on every iteration, but a stop only takes effect once events have been processed, so it may land a little later. I should confirm that the throttling interval keeps Stop and the progress bar responsive.

To make the rule testable, `EntryLine` moves into `frmHTTP` as a public static member, and `CountEntries` becomes public in the header. Tests should pin down the following. Lines before the table never count. The "<table>" line returns false but sets `inTable`. Link lines after it count, and other lines do not. A page with no table gives zero. `CountEntries` returns -1 when the page cannot be opened.